The helpers for the updater's end-to-end tests can only be used by a test binary that is compiled with the updater, packer and emulator paths baked in. So the GUI test cannot share them and keeps its own copies of the temp-directory setup, the tree removal and the little-endian word builder. Other tests of the application carry similar copies. I want one set of file helpers that every application test can include. Only the test that actually runs the updater should have to say where the program, the packer and the emulator are. Then the copies can go and the behaviour stays the same everywhere.

Today this header takes QLX_UPDATER, QLX_PACKER and QLX_EMULATOR as compile definitions. It uses them directly: Sandbox::Start builds argv from them, with the emulator first when strlen(QLX_EMULATOR) is non-zero, and the packer step passes QLX_PACKER to python3. Any translation unit that includes the header without those definitions fails to compile. That is why the GUI test carries its own mkdtemp-under-TMPDIR code, its own nftw64 RemoveEntry and a private Le32. The header itself also defines ReadFile, MakeDirs and Pattern locally.

I want the three tool paths to become runtime state. I'll put them in a ToolPaths struct returned by reference from a function-local static, Tools(). The e2e test fills it in before running anything, and nobody else has to. Start then pushes Tools().emulator only when it is non-empty, followed by Tools().updater. The packer call uses Tools().packer.c_str(). A function-local static keeps the header include-only and avoids a separate definition somewhere. Where the e2e test sets these values (its main, the environment or the build) still needs a look; an empty updater path would just make exec fail.

The generic helpers go to a shared update_test environment header: TempDir, MakeDirs, Pattern and a ReadReal reader. Here they are pulled in with using-declarations so the existing e2e code keeps its spelling. The GUI test can then write e2e::TempDir("gui"), e2e::RemoveTree and e2e::Le32 once it includes the updater-run header. The Sandbox constructor changes from hand-rolling mkdtemp to calling TempDir("updater-e2e"). It returns early when that yields an empty string, which leaves root empty so Ok() reports false as before.

ReadFile loses its optional exists out-parameter and becomes a thin wrapper over ReadReal. Sandbox::Read loses the same parameter. Any caller that passed a bool pointer has to switch to Has(), which still goes through FileExists. I still have to check every call site for that. FileExists stays here on stat64/lstat64. The reason is the 32-bit ARM build, where the plain calls hit EOVERFLOW on large host inode numbers. I'll note in its comment that the sandbox's 4 GiB sparse "/dev/mem" has to be removed along with its tree, which is why the 64-bit walk matters.

There is one edge case. RemoveTree may now be called with an empty path: by GuiTest::TearDown after a failed SetUp, or for a Sandbox whose TempDir failed. Calling nftw64 on "" is pointless at best, so RemoveTree returns immediately for an empty string. Pattern and MakeDirs must keep exactly the same behaviour in their new home. Tests compare packed payloads built from Pattern's bytes, so the xorshift sequence and seeding have to move unchanged.

For testing, the e2e suite should still launch the updater, natively and under the emulator, and pack images with the paths coming from Tools(). The GUI test's word-reading and version cases should produce the same values using the shared Le32. A GUI test binary built without any QLX_* definitions must compile and link, which is really the point of the change. A quick check that RemoveTree("") does nothing would pin down the new guard.